The RF level meter on the meters page and the thin RF bar on the tuning panel colour their zones from the device record's RF floor alone. The receiver's own IF mute threshold is ignored. When the receiver mutes below some level, such as 15 dBµV, the meters can show green for signals that are actually muted. The red zone should extend up to the receiver's IF mute threshold while its mute is enabled, and fall back to the device record's floor when the mute is off or unknown. It should stay correct after the device record is reapplied and after settings edits.

Today the RF meters take their zones only from the device record. TDeviceForm::ApplyDeviceRecord applies colours and zones, and nothing on the settings side touches the RF zones afterwards. The receiver's settings store does hold an "IFM" section, with an enabled byte at 0 and a threshold in dBµV at 1, but no code reads it for display. The fix is to compute one floor and apply it to both Meters->ledRF and Panel->ledTRF. That floor is the IF mute threshold when the mute is on, and otherwise ThrRFLow from the device config.

I could simply have the form read the store inside ApplyDeviceRecord. But the form does not own the remote settings; the settings part does. So I'll give the form an OnDeviceRecordApplied hook that fires at the end of ApplyDeviceRecord. The settings part sets it to ApplyIfMuteZones, so reapplying the record doesn't wipe out the receiver's threshold. The part also calls ApplyIfMuteZones from OnSectionsChanged, because "IFM" arrives first in a retrieval, and from RefreshSchedulerView, so a local edit of the section shows at once. The parsing goes in a small SettingsFields::IfMuteThreshold returning an optional. It returns none when the section is missing, when the enabled byte is zero, or when Working is shorter than two bytes. With no threshold and no device config there is nothing to apply, so it returns early. The zones themselves come from the existing SetFloorZones helper, which probably expects the widget helpers header.

The edge cases are these: the mute being disabled must restore the record floor rather than keep a stale threshold; re-enabling it must bring the stored threshold back; and a truncated section must not read past the end.

The test logs in to the simulated receiver, which mutes below 15 dBuV, and first asserts that the record floor differs from 15 so the check means something. For each case it checks that both LED widgets have thresholds {0, at}, and that on the meter the cell just below the edge is pure red and the one at it pure green. It covers the initial state and the state after ApplyDeviceRecord. It then sets threshold_dbuv to 30, disables the mute (expecting the floor), re-enables it (expecting 30), and finally truncates "IFM" to one byte (expecting the floor).